When the pointer is reported moving twice in quick succession, the odometer takes that as a device moving fast. It switches the motion reports off and falls back to timer polling straight away. One early report is not evidence of sustained fast movement, so the pacing swings into Ticking mode far more often than it needs to. I want a single move that arrives too soon to still be sampled promptly, a little later by the timer, with the reports left on. Only moves that keep arriving too soon should count as fast movement and switch to ticking. Either way, the distance must come out the same.

Today the pacer in Listening mode samples a reported move immediately, provided at least Tick_Interval_ms has passed since the previous sample. A move reported sooner than that is treated as a device moving fast. It turns the reports off and puts the pacer into Ticking, sampling every Tick_Interval_ms until Still_Ticks_Before_Sleep quiet samples in a row, with no button held, bring it back to Listening. The existing test pins this down: after two back-to-back Device_Move_To calls it expects Mode::Ticking and motion_reported false at once. That is the over-eager switch I want to stop.

My plan is to give an early report a deferred sample instead. The pacer remembers that a sample is pending, and the timer takes it once Tick_Interval_ms has elapsed. I count such deferred samples in a row, and only when Early_Samples_Before_Ticking of them come consecutively does the pacer switch the reports off and tick. This needs two new members, sample_pending_ and early_samples_. The counter has to reset when a report arrives late enough to be sampled directly. I also need to make sure the timer's interval is shortened while a sample is pending, so it does not wait the full Backup_Poll_ms; that still needs a look. The header comment has to describe the new rule.

The test should no longer assert the mode right after two quick moves, because which path handles the second move depends on timing. It should instead wait until Odometer_Distance reaches 1000.0 * 47 / 1792 / 100000, then check that the pacer is back in Listening with motion_reported true and the interval at Backup_Poll_ms. Because a press held still forces Ticking, I add a check there that motion reports are off, keeping that path covered explicitly.